`korda report --from-db` rejects any PostgreSQL target today, and report works only on SQLite recordings. Now that the store can be read from a database, report should read one the same way it reads an SQLite file. A password in the target must never appear in messages or in the produced page.

Today parseReport throws a UsageError whenever store::isPostgresTarget(o.source) holds, saying this korda reads no PostgreSQL database yet. openReader is getting a real PostgreSQL path, which returns openPostgresReader when built with libpq and otherwise throws UnsupportedTarget. So the early refusal in report is now the only thing in the way. I drop it and let openReader decide. A build without libpq still gets a clear error from there, and the default output of report.html for a Postgres target is already handled just below the check.

Once a connection string reaches runReport, o.source can hold a password. Two places echo it: the "no run" message and r.source, which goes into the HTML. I pass both through store::withoutPasswords, the same way export masks o.path. A test should compare the channel table of a report made from the database with one made from an SQLite copy of it. It should also check that "secret" does not appear anywhere in the page.